The graph file reader/writer is still included as a bare local header, "GraphFiles.h". It should be reachable under a proper project path inside its own namespace, so that the CLI and its tests stop depending on flat include lookup and name clashes. Existing behaviour and test expectations stay unchanged.

Today this CLI test file includes "GraphFiles.h" as a bare name and uses its declarations directly inside trovik::cli. That only works if the include path reaches the header's directory and those declarations sit somewhere unqualified lookup finds them. I am moving the graph I/O headers under trovik/graphio and into a graphio namespace. So the include becomes "trovik/graphio/GraphFiles.h". Inside trovik::cli I add a using-directive for graphio, which keeps every existing call site in the tests as it is. The CLI source that includes GraphSource.h needs the same two edits.

Qualifying each use with graphio:: would be more explicit, but it would touch many test lines for no change in behaviour. I also re-wrap the long EXPECT_NE in the damaged-map test to match the formatter. Its expected message and status 2 stay the same. I still need to check the build's include roots. No new test is needed: if the existing suite builds and passes unchanged, the move is done.